Saving a variable attribute file has two problems. If the write fails partway, for example on a full disk, the old file is already truncated and is left broken or half written. Also, quantities that have a display unit do not always come back exactly when the file is read in again. Converting the written number back to the stored base quantity can be off by one bit. A save should replace the file whole or leave the old one untouched, and a write-then-read round trip should restore every value, initial value and bound bit for bit.

Today RTVARFILE_WRITE opens the target with std::ofstream in truncate mode before anything is known about success. It then streams the header and one line per record, and it checks only the final flush. That open alone destroys the old file. A record that fails to load sends the function back with ZEQ_E_NOT_FOUND after the file is already emptied, and a write that runs out of room partway sends it back with ZEQ_E_FILE after the file is half written. In every such case the caller is left holding nothing usable. Other writers in the project are moving to nuv::WriteFileWhole for the same reason: the DOM save, the error log and the model file. So I will build the whole text in a std::ostringstream and hand it to WriteFileWhole once at the end. Anything other than FileWrite::kWritten maps to ZEQ_E_FILE. A failed record load now returns before the disk is touched at all.

The number problem is subtler. Each double attribute comes from rec.GetValue already converted into the variable's display unit, and it is written with "%.17g". Seventeen digits reproduce that shown double exactly. But the shown double is itself the result of a base-to-unit conversion, and converting it back does not always land on the base quantity the variable keeps. So the round trip through the file drifts. The model-file writer solves this by asking ShownExactly for the number in the unit that converts back to the kept base value. I want the same here.

To use it I need the Variable itself, not only the record. I will cast the container to zeq::Container and fetch the variable through Sim()->Vars() at ToGlobal(index). A small helper, exact_quantity, then replaces the shown number for VA_VALUE, VA_INITIAL, VA_LOWER and VA_UPPER when the variable has a unit_entry. Without a unit there is no conversion, and any other attribute id keeps the shown value. The bounds need care. A lower bound at or below -1e20, or an upper bound at or above 1e20, is the engine's "no bound" marker and not a real quantity. Converting it would be meaningless, so those keep the shown value. Text formatting moves to zeq::NumberText so this file and the model file print numbers the same way. The inner loop variable named c has to be renamed col, because c now names the container.

Reading should match. apply_attr currently parses doubles with strtod and its own end-pointer checks. I will switch it to zeq::ReadNumber so the writer's text and the reader's parse come from one pair of routines. ReadNumber can yield infinities for "inf", and the existing std::isfinite check still rejects those for a variable attribute. The integer and enum paths stay as they are.

The includes for nuv_file_replace.h and number_text.h must be added. I should also probably check that ToGlobal is valid for every index in 1..GetCount, since an out-of-range index would now read outside Vars().

Tests should pin down three things. First, a write cut short by a size limit returns ZEQ_E_FILE and leaves the prior file byte for byte, along the lines of the DOM save test. Second, a variable with a non-trivial unit, written and then read back through apply_attr, has value, initial, lower and upper identical in every bit. Third, unbounded bounds still write and read back as unbounded.